The Game class has grown into one object that does everything: mouse handling, the computer's turn, the review of the record with its better-move marker, clipboard handling, handicaps and menus. Small questions like "does this piece belong to the side to move?", "may this stand cell be used?" or "is the record full?" are member functions that need the whole Game to answer. That makes the code hard to follow and the rules hard to test on their own. I want these responsibilities split into smaller pieces, while a click on the board or stand behaves exactly as it does now.

The mouse-down handler leans on several Game members. ownsPiece(piece) checks that the piece is a bottom piece while the bottom side is to move, or a top piece while the top side is to move. standCellOpen(standX, k) decides whether a stand cell may be picked up. If options_.chineseDrops is on, every cell is open. Otherwise the bottom stand is open only when the bottom side is SENTE and k is at most rules::hand::kLastChinese, and the top stand only when the bottom side is not SENTE. recordFull() guards the click both before and after resumeAtClick. betterMove_.erase(position_, state_) drops the review's suggestion once play goes on. None of these answers needs a Game; they only read the position, the state, the options or the move list.

So I am turning them into free functions over exactly the data they read. ownsPiece goes into this file's anonymous namespace as ownsPiece(state, position, piece), because only the board-press code uses it. standCellOpen(position_, options_, standX, k), recordFull(moves_) and sideToMoveAt(position_, moves_, move) are needed by the turn code and the computer's code as well, so they go in a shared turn-queries header that this file includes. A function that names its inputs can be tested without building a whole Game and its screen. That is the reason for choosing free functions over keeping them as members or making them static helpers inside Game.

The better-move marker now belongs to the record-view object, which holds its own references to the position and state. The erase therefore becomes recordView_.eraseBetterMove() with no arguments. The computer's turn, including handOverToComputer, com_ban and the level setting, moves into a separate opponent object. Game reaches it through opponent_, and it calls back into Game through a narrow host interface for refuseFullRecord, 終了 and Timer1_Timer. The constructor has to build these in an order that respects their dependencies: opponent_ before handicap_, and recordView_ taking editing_. The member declarations in the header, and what clipboard_, menu_ and handicap_ now take, still need a look so that the declaration order matches.

The behaviour has to stay exactly the same, so the bodies move over word for word. In pressBoardSquare, s is a reference to state_, so ownsPiece(s, position_, piece) reads the same sideToMove as the old member did. The second recordFull check after resumeAtClick must stay. The computer's reply at a resume can fill the record or end the game, and a click then must not go on to select or move a piece. The early return in pressBoardSquare stays too. It applies when the bottom side moves without Chinese drops and the selection came from the bottom hand beyond kLastSwitchableCell.

The stand rule is the one place a slip would quietly change play. The comparisons stay exactly as they are: `<=` against kLastChinese, `==`/`!=` against SENTE, and only the bottom hand's x switches on the first branch. pressStand works out k differently for each stand, by hand index for the bottom and via topStandCell for the top. It passes k straight through, so the new function must take k in that same form.

Tests should cover ownsPiece for bottom and top pieces under each side to move, and for an empty square. They should cover standCellOpen with chineseDrops on and off, for both stands, with SENTE at the bottom and at the top, and at k equal to kLastChinese and one past it. They should check that recordFull refuses a click when the list is full, and that a board press in play clears the better-move marker. A click-through test, selecting and moving a piece and then dropping from the stand, would confirm that Form_MouseDown behaves as it did before.